Airborne aircraft visibly jump when they fall behind their reports. This happens after a gap in the feed, after a report that leaps ahead, or when a due time is pulled in. They should instead catch up at a speed the aircraft could plausibly fly. A stale repeated first report should not become the aircraft's birth point.

Today lf_airTiming picks a speed (reported or segment-derived), computes flight ticks between front and next, and hands that to lf_windowedDue. That function clamps the due time to the window around the received due and to no earlier than now. Nothing checks where the aircraft actually is. If it is well behind, for example after a gap, it must cover the whole distance by next.time, and that shows up as a jump. In the buffer, a repeated stale first report can also fall due much like a fresh one. An aircraft born there would then leap minutes of flight to its next point.

I'll define a flyable speed: the faster reported ground speed, or the segment speed where neither point reports gs, times 1.25 plus 10 kt. I'll push next.time back so it is never earlier than now plus the flight time from the current position at that speed. The flyable speed must be taken from the original points, before the windowing rewrites next.time. Within reach, the due time stays as it is. In the buffer, an airborne pair whose implied speed exceeds the flyable speed drops its front point. Tests should check the catch-up speed for 250, 60 and 0 kt, confirm the due time is kept when the aircraft is near, and confirm the stale first point is dropped at spawn. The corpus rows that expected jumps need re-marking, and the fastest-near helper needs gap handling.